After a search, the main assistant window does not say what the search found. A search that finds nothing looks the same as one that failed or that went to the wrong place, so the user cannot tell where it looked or which ports a firewall must let through. When the chosen language file cannot be loaded, the window fails silently and may show a list with no column texts. The window should show a status line under the device list. It should report how many devices answered and through which library, or, when none did, the search scope and ports. It should also say once when a language could not be loaded.

Today the dialog's header holds the search state, the thread and the stop flag, but nothing keeps a record of what the last search returned. The layout gives the device list all the height between the progress bar and the bottom band. SetLanguage loads a single catalogue path, and if that file is missing the user gets no explanation. So I add a label, status_line_, between the list and the bottom band. The list gives up that height plus a small gap. I also add a StatusText() accessor so tests can read the text without scraping the label. The text is composed in one place, ShowStatus. It joins the language note with the search report.

I am keeping the last search as its own search_cycle_ owned by the dialog, rather than rebuilding counts from the list rows. Duplicate MACs collapse in the list, and the per-library split (decoder versus camera) plus the result code are only known to the search itself. For an empty search, the hint has to name the scope and port base the libraries really use: "lan" and the default base when the environment variables are unset, and only a base inside the allowed range is taken. For language fallback, ReportMissingLanguage records the file name once in language_note_. Its message needs an English fallback so that it never shows as a bare key when even English fails to load.

Tests should cover a mixed result that has a duplicate MAC, an empty result, and a failed result with a negative code, all under a fixed port-base variable. They should check both StatusText() and the label found by its object name. They should also check that a language that cannot be loaded still leaves the list with its columns.